The timer's countdown and the small timer indicator tick every second. Each tick relays out and reshapes the whole text, even when only the digits of the time change. A ticking time should redraw cheaply, and it should look exactly as a fresh layout of the same text would.

Right now the countdown TextBlock in TimerSheetView and the indicatorTime block in TimerIndicator get new runs every second. setRuns then calls textChanged, which drops the kept QTextLayout, so the next paint lays the text out and shapes it again. TextBlock can now be told its last run is a counting time. When the new runs differ only in the digits of that tabular run, it keeps the layout and draws the new glyphs at the pen positions it already knows. For these two views that support only works once they opt in, so I mark both blocks as counting, as TodaySheet does for its clock. I could leave it on by default, but then any ordinary text that happens to change only digits would skip the relayout, so opting in per block is safer.

Both time blocks end in a tabular time, as placeCounted requires. The indicator is also set not to wrap, so it stays on one line. The countdown is centred and does wrap, so it only takes the fast path while it fits on one line. A time that changes shape, such as going from "30:00" to "1:00:00", still falls back to a full layout. The TextBlock test covers this: the digit-only redraw must match a fresh layout pixel for pixel and build no new layout, and a change of shape must be laid out anew.